The command-line tool can only list a drive's tracks or print the loaded settings; it cannot actually rip anything. Users want to rip a disc from the command line by choosing tracks (like 1,3-5), an output format (wav, ogg, mp3 or wma), an output folder and a naming template. They also want to decide up front whether existing files are overwritten, so the tool can run unattended in scripts.

Right now main prints the settings when options->settings is set, then lists the disc if options->list is set, and otherwise exits with EXIT_SUCCESS having done nothing. Prompts go through StderrPrompts. With ripping added, the two booleans become awkward, because list, settings and rip exclude each other. So I replace them with a single action in Options, where Rip is the default, and have main switch on it. The switch covers every enumerator. After it I still return kExitUsage so the compiler sees a return value on all paths. The rip path gets its own ripDisc(*options) in a separate unit so main stays small.

Prompts need to be configurable now. The overwrite question can be answered yes or no from the command line, or asked on the terminal. It falls back to no when stdin is not a tty. listDisc never needs to overwrite anything, so it builds TerminalPrompts with OverwriteAnswer::No. printSettings presumably already returns an exit code I can pass straight through, but I should confirm that. Tests should cover these cases: no action flag means Rip, --list and --settings dispatch correctly, and a non-interactive Ask answers no.